Exporting to a tile database is slower than it needs to be. For every tile that is kept, the export reads the tile file from disk and then stores it in SQLite, one after the other on the same thread, so the disk waits on the database and the database waits on the disk. Reading should overlap with storing. Tiles must still arrive in the same order with the same contents. Missing files and folders must still count as "no tile", and errors must still surface. Memory must stay bounded, and a cancelled export must stop at once.

Today the store lambda in TileDatabaseExport::exportLevels does everything inline for each position it is handed. It checks source.isMerged against the vertex tiles, builds the path with source.tileFile(x, y, z), calls readTile, and hands the bytes to the database. The walk and the SQLite inserts already run in a fixed order, so the cost is simple: each file read blocks the insert that comes after it. Nothing else in the loop depends on the read happening at that exact moment, so the two can overlap.

I want a single reader thread that walks the same TileRange in the same order as the export: rows outer, columns inner. It asks a callback for the file of each position. The callback returns nullopt for positions the export will not store, so those are never read. The export side then takes tiles by position. I prefer this to a pool of readers. SQLite has one writer anyway, and a single producer keeps the order trivially the same as the consumer's, which makes matching by (x, y) cheap. Reads are handed over as a small Tile with x, y, file, optional bytes and an error string. Keeping errors as text means the store side can rethrow them as IoError inside its existing try block, so error handling for the user does not change.

The edge cases are what the tests should pin down. A position with no file must come back as a tile without bytes and without an error, just as readTile treated it. A folder where a tile should be must do the same, and I still need to check that readTile already behaves that way for directories. Positions the callback leaves out must not block take for the positions after them. Asking for a position past the end of the range must return nothing rather than hang. Skipping ahead to a later position must drop whatever was read for the positions passed over, so the queue does not fill with tiles nobody will take.

Memory is the other concern. The reader must not run arbitrarily far ahead of SQLite, so the queue is capped at kMaxTiles and the thread waits when it is full. Destroying the object must wake that wait and join promptly, because a cancelled export simply leaves exportLevels and drops the read-ahead.

The first test lays out columns 10..14 and rows 20..23 with odd columns left out, column 12 missing, and row 22 holding folders. It then checks every taken tile's coordinates, bytes and empty error, and that take past maxCol returns nothing. The second test uses a 100 by 100 range with one shared file and counts callback calls. It takes five tiles from row 0, then jumps to (3, 1), which forces the reader through all of row 0 and into row 1. It then drops the object and checks that the read count stays within kMaxTiles plus 110. That slack covers the roughly 104 positions walked plus a full queue, and the assertion fails if the thread keeps reading after destruction or ignores its bound.

The export itself needs the path lambda wired in before the store lambda. It must capture source, vertexTiles and z, and repeat the isMerged check so both sides agree on which positions exist. The store keeps its own isMerged check before calling take.